Our data-driven test tables have grown rows that repeat what a neighbouring row already checks: a second host under the same allowed domain, a second out-of-range edge, a plain error message next to one that covers escaping, and similar near-duplicates across several test files. Each extra row adds to every run and to what a reader has to scan, without pinning down any behaviour that isn't already pinned. Trim the tables so that each row earns its place, keeping one clear case per distinct rule or boundary and leaving coverage of real behaviour unchanged.

In the navigation-policy table, each row feeds a URL, a navigation type and an expected Decision. Several rows test a rule that a neighbouring row already exercises. "subdomain of google.com" allows a google.com subdomain, yet "gstatic" already shows that a subdomain of an allowed domain passes, and "google.com" covers the bare host. "googleusercontent" is a third allowed-domain hit of the same kind. "identity provider, redirect" adds one more navigation type to a hand-off already checked for link, typed and script-load navigations. "provider letters, outside" repeats the "not quite the provider" idea that "provider letters without a dot" and "google lookalike" cover. "outside link in a frame" overlaps the other frame rows. I plan to drop these and keep the sharper boundary cases: upper case, lookalike, google as a subdomain of an outside host, and frames.

The error-page table keeps "markup is escaped". That row already proves the description lands inside the paragraph, and it also proves escaping, so "connection refused" adds nothing. In initialFrameOutOfRange, "bottom edge beyond int" mirrors "right edge beyond int" on the other axis. The overflow check is probably symmetric, so one axis plus the "grown beyond int" and int-minimum rows is enough. I should confirm the code handles both axes the same way before I drop it.

The same pruning applies to the companion test files: extra bad-URL and bad-request rows, a lone Caps Lock row next to the both-locks row, an empty cookie store, a quick-save command, and the stylesheet and fetch assertions on the saves and hand-off pages. The login-item test's read-only-folder case has to skip when running as root, and it forces cleanup() to restore permissions. Once the "file" and "folder" obstacles cover the failure log, that case can go, and with it the unistd.h include and the permission reset.

The rule I hold myself to is that every decision value and boundary stays represented. In the navigation table, Allow, OpenInBrowser and HandOffToBrowserSignIn must each still appear, and links, typed navigations and frames must each still have rows. In the frame table, each overflow style must keep one row. After trimming, the remaining rows should still fail if any of those rules regress.